When an account's static route uses an external filter library as its condition, delivery ignores the library and leaves the decision to the server. This happens because nothing yet runs filter plug-ins during delivery. Since a runner is now being wired, a route whose condition is a filter library should follow that library's answer. A message the plug-in lets through is delivered normally. A message it refuses takes the route. The test should show both outcomes.

Today the StaticRoute test pins the old behaviour. The record sets filter mode 1, exec type 0 and a library name of "libfilter.so" that does not exist, with route action 3, and DeliverMessage still queues a copy to route@example.com. The comment explains this: a library is left to the server while no runner is wired. Plug-in calls are now becoming available to the engines, with the filter plug-in contract and call helpers and a process-wide plug-in list that follows staticfilters.dat. So the route condition can ask the library itself, and the test has to stop expecting the pass-through.

I point the test at the real test plug-in, CORVANE_TEST_FILTER_PLUGIN, and use the named efLibrary rather than a bare 0. I keep one plain message and add a second one that carries "X-Test-Plugin: refuse". That header is probably what makes the test plug-in refuse. The route action becomes 0 with the value far@remote.example, so a refusal visibly reroutes the message. The test should pin down two things. The plain message passes, and nothing is queued. The refused message queues exactly one entry addressed to <far@remote.example>, and the original recipient Carol does not get a copy in that queue. The test now names efLibrary, so I need the contentfilter unit include. Whether the route code maps a nonzero answer to "condition met" still needs a look where the route is evaluated.